When the editor respells a word automatically, for example when it fixes a variable's case as the line is coloured, the user's selections get disturbed. Selections the user made, including several at once, should stay where they were put after a respelling.

ReplaceToken swaps a token's text through ReplaceRange. When the new text has the same length as the old one, it is a respelling, and FollowRespelling is called afterwards. Nothing in this path preserves the user's selections. Replacing a range that overlaps or touches a selection can probably shift or collapse its anchor and caret. The clearest case is a selection dragged from the end of the respelled word back to position 0, with another selection beside it. I want to capture the selections before the replacement and restore them afterwards, but only in the equal-length case. When the length changes, the text really moves and positions must not be forced back. I use an optional KeptSelection that is emplaced only when Text.size() equals length. Its scope then ends when the function returns. I do this rather than wrapping every call.

The case-correction path in FixTokenCase needs the same guard. It also has to stop using SCI_INSERTTEXT, which takes away the selection, and go through ReplaceRange twice instead: first insert the new spelling, then remove the old. The insert still comes before the removal, for the lone CR/LF reason. A test should colour a line with a lower-case variable under every line-end kind. It should then check that the word is respelled, that two selections remain, and that each anchor and caret is exactly where the user set it.